The windowed run does not reliably hand back what it takes from SDL. The audio subsystem and the mixer library are never shut down. A failed window creation skips the audio teardown. The mixer object can still call into SDL_mixer after the device is closed. Every exit path should release audio, texture, renderer and window exactly once, in reverse order, so that a windowed run can start again cleanly in the same process. Callers, such as automated tests, also need a way to ask the running game to quit or to close its window after any frame.

Today `RunWindowed` builds a `TSdlPlatform` on the stack and opens audio inline. It calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `Mix_OpenAudio`, and on success `Mix_Init` and `Mix_AllocateChannels(32)`. It then creates the window, renderer and texture. Teardown only happens at the bottom of the function: `Music.Close`, `Mixer.Release`, `Mix_CloseAudio` if audio opened, destroy texture, renderer and window, then `SDL_Quit`. `Mix_Quit` is never called, and the audio subsystem is never quit on its own. If the subsystem starts but `Mix_OpenAudio` fails, it stays up. The early return when `SDL_CreateWindow` fails calls only `SDL_Quit` and leaves the mixer device as it is. Afterwards `platform` goes out of scope, and `~TMixerOutput` calls `Release`, which calls `Mix_HaltChannel(-1)` after the device and SDL are already gone.

The root issue is that cleanup is written as a single tail block, while resources are acquired at several points and there is more than one way out. I want ownership tied to scope. One session object holds the platform and the window, renderer and texture handles. Its destructor closes audio first, then releases the texture, renderer and window in reverse order of creation, and ends with `SDL_Quit`. I fill in each handle as soon as it is created, so an early return frees exactly what exists. I could instead copy the teardown into each return path, but that is the pattern that already drifted, and it will drift again as paths are added.

Audio gets its own pair of methods on the platform. `OpenAudio` quits the audio subsystem itself when `Mix_OpenAudio` fails, so a half-open state is not left behind. `CloseAudio` is guarded by `AudioOpen`, which makes it idempotent. It closes music and releases the chunks while the device is still open, then runs `Mix_CloseAudio`, `Mix_Quit` and the subsystem quit. The platform member is destroyed after the session destructor body, and so after `SDL_Quit`. Because of that, `TMixerOutput::Release` has to return early when it holds no chunks, so that its destructor does not touch the mixer's channel table. I still need to confirm that `Release` clears `Chunks`; otherwise the guard does nothing on the second call. If audio never opened, the mixer probably never prepared any chunks, but that needs a look too. The session also nulls `Platform.Window` before destroying the window, so nothing later reads a dangling pointer.

The second need is control from outside. `RunWindowed` takes an optional callback that is invoked with the game after every presented frame. It returns a request: nothing, quit, or close the window. I turn the request into an ordinary SDL event, either `SDL_QUIT` or an `SDL_WINDOWEVENT_CLOSE` carrying the window's ID, and push it. The existing event loop then handles it exactly as it handles a user's action, with the same shutdown path and exit code, and no second exit route to maintain. An empty `std::function` means no request.

The declaration of `RunWindowed` in its header has to change, and so do its callers, which can pass an empty function. The request enum needs a home that both the callers and this file can see. The order of the final `panel.reset()` and `game.FormDestroy()` stays inside the function, ahead of the session teardown, which is what I want: the game is gone before its audio and window.

A test should run the windowed path, probably under a dummy video and audio driver, with a callback that asks to quit after a few frames. It should check that the call returns, and then run it a second time in the same process to prove the teardown was complete. A matching case for the close-window request should show that it ends the run the same way. A case where audio cannot open should still exit cleanly without touching the mixer.